When a damaged store file is rebuilt, the rebuild target beside it has a fixed, predictable name (the file's path plus ".rebuild"). Any leftover or pre-placed entry at that name gets removed and reused. The rebuild should write into a file that is made fresh for it alone, and it should fail clearly when no such file can be made.

Today `rebuild_file` builds the path `state.path + ".rebuild"`, removes whatever is there, and calls `ensure_private_file` to create it before VACUUM INTO fills it. Because the name is fixed, two rebuilds of the same file would collide. Something already sitting at that name could also be written through between the remove and the create. Other places in the project are moving to `platform::reserve_work_file` and `platform::WorkFile`, which create a uniquely named file exclusively beside the target. I use `reserve_work_file` with `FileAccess::Private` here, not `WorkFile`. The rest of `rebuild_file` still handles the fresh path itself through the copy, vacuum and salvage steps, so all it needs from the helper is an empty private file to exist.

If reservation fails, I return `StoreErrc::Io` with a message naming the damaged file. A test should check two things: the rebuild no longer depends on or deletes a `.rebuild` sibling, and a failure to reserve the file comes back as an Io status. The remaining cleanup and rename paths probably still need a look to confirm they remove the reserved file on every exit.